If a parameter listener moves the low- or high-cut frequency on another thread while prepareToPlay is running, the host can corrupt the heap. Under ASan this shows up as an overflow in the cut filter's reset. The coefficient array the display filters share is emptied and refilled by the listener at the same moment prepare reads it. Preparing must stay sound while the cut parameters change concurrently. Afterwards the published display curves must match the last prepared rate and the current cut values.

Today prepareToPlay calls lowCutDisplayFilter.prepare and highCutDisplayFilter.prepare directly. Both read the coefficient state that the two publishers rewrite in place. A listener on another thread can reach updateCutDisplayFilters through parameterChanged, and its assignment empties the array and then refills it, so prepare's reset can read a half-built array. The listeners also read spec.sampleRate, which prepare itself rewrites, and Band::updateCoefficients does the same through owner->spec.

I won't make writers wait on each other, because the publisher's design is that listeners never block. Only preparation should wait. So I'll give CoefficientPublisher a method that spins on its writing flag, runs the prepare, and then releases the flag. Any change that arrives meanwhile is published by the updateCutDisplayFilters call that comes right after. The rate goes into an atomic, preparedSampleRate, which is stored before the filters are prepared. The recompute lambdas read that atomic inside, so a writer that takes over a pending recompute uses the new rate. The guard before the first prepare checks the atomic too.

The test hammers LowCut and HighCut from a thread while prepare loops through mono and stereo at varied rates and block sizes. Afterwards the read curves must be near what the final rate and values give.